Building the post-code index takes longer than it needs to. Every line of the source file is split into all of its fields, but the index only uses the prefecture and the postal code. The build should do only the work those two need, and its output must not change.

Today BuildPostIndexFile picks its split count from the file kind: kJigyosyoFieldCount or kKenAllFieldCount. SplitPostLine therefore walks every field of every line. Yet the build only reads the field at pref_field (4 or 7) and the one at code_field (8 or 3). SplitPostLine goes left to right and stops after field_count fields, so the trailing fields are parsed for nothing. The fix is to pass the larger of the two as the count, using std::max, which needs <algorithm>. These values look like one-based positions, so the larger one is the number of fields to split. I still need to check that the record lookups for pref_field and code_field agree with that. If they index from zero, the last needed field would be cut off.

Short or blank lines come back from the split the same way as before. With fewer fields requested, the split can stop sooner, but the fields it fills are the same. A test should build the index for both file kinds and compare it byte for byte with one built using the full field count. That covers rows where either needed field is empty, and quoted fields that hold commas.